Two problems show up in the screen code while a game is running.

First, when the chosen display mode fails to open and the screen falls back to another window, the game still records and reports the requested mode as active. The log then names a resolution that was never actually opened. It should instead report the window that really opened and record no mode or device as current.

Second, in the unit trading pregame with the status bar hidden, the game view starts at the top of the screen, underneath the trading dialog. The view should begin below the dialog, just as it does below the status bar.

Today, allocate_drawing_buffers computes a result that is nonzero when it had to fall back to a window other than the one for its mode. set_screen_parameters never looks at that result. When the game is running and active_mode finds a mode, it copies the device and mode into active_screen and logs from them. A failed mode is therefore reported as though it succeeded. I'll keep a fell_back boolean in screen_globals, set from result != 0 on each allocation, so it resets once a mode opens properly. In set_screen_parameters a new branch comes first: when running and fell_back is set, it clears active_screen.device and active_screen.mode and logs "Running Software at %d x %d" using window_width and window_height. I considered checking whether active_mode returned NULL instead, but that cannot work, because a mode can exist in the table and still fail to open.

For the frame, calculate_destination_frame pushes frame->top down only when status_bar_visible fills in the bar. I'll also accept unit_trading_dialog_visible, which fills the same rectangle, and offset top by its height. Because the check uses ||, the status bar takes precedence when both are visible, so the two offsets are never added together. That fits if the dialog occupies the same strip, but it probably needs a look. The transparency preference still returns early, as before. This also means including unit_trading.h.

The tests should pin both behaviours down. For the fallback, make open_window fail twice, run set_screen_parameters with a running game, and expect null mode and device, "640 x 480" in the log, and no "1024 x 768". Then restore the hooks. For trading, give the headless dialog a real height and hide the status bar. Then check that frame.top equals the screen's top plus the dialog's height.